The geometry test that rebuilds each figure from a solved answer reads the batch case files on its own: it lists the case directory, opens each JSON-lines file, counts lines and parses every request itself. Other batch tests need the same walk over the same files, so the reading logic is repeated and can drift, for example in how lines are numbered or which file order is used. The test should take its cases from one common source of batch cases. It should keep selecting the same cases, solving them the same way and labelling failures by file, line and case name.

Right now solved_cases() goes through QDir on QVK_CASES_DIR, takes every *.jsonl file in name order, reads it line by line with its own counter, and parses each line into an object. It pulls out "request", keeps it only if the indented serialisation contains "lic_", sends the compact serialisation to qvk::batch::answer, rejects the answer if any step carries messages, and then requires all twelve kFields to be numeric. The label is file, colon, line, space, name, and the rounding comes from settings.zaokrouhleni with a default of 2. None of the file handling is specific to this test, and it is the part that other tests would otherwise copy.

I plan to loop over qvk::batch_cases::load_cases() and use what each Case provides: the parsed request, the raw input bytes, file, line and name. The answer is then computed from c.input, not from a fresh compact re-serialisation, and the "lic_" filter checks the input as well. I could have kept the old re-serialisation and used only the file walk from the loader, but answering from the stored input is simpler and means the test exercises the bytes the case actually contains. I still need to check that input is exactly the request as the service should receive it and not the whole case line. If it were the whole line, the "name" or other fields could match "lic_" and the answer would be computed on the wrong object.

On edge cases, a line with no request object used to become an empty object and drop out silently because "{}" never contains "lic_". I make that explicit by skipping when c.request is empty. Line numbers need a look in the loader: the old counter advanced on every line, blank ones included, and labels should still point at the real line in the file. File order should also stay by name so the list of cases does not reorder. The refusal check, the twelve-field extraction and the rounding default stay unchanged.

With QDir and QFile gone, those includes go away and the new header comes in. The build probably has to make the shared loader's source available to this test target. A parallel cleanup moves the duplicated button helper from the two windows into the shell module. To check the result, I would confirm that the set of solved cases and their labels matches what the test produced before, and that the list is not empty, so a loader that silently finds nothing cannot pass.